When the link reader runs over a USB stream, it can only pull bytes one at a time through the stream's get, and each empty read sits out the full one-second transfer time-out. The stream also reports its wait as unimplemented. As a result, closing a USB link stalls for about a second, and connect/close timings swing with that time-out. The USB stream should hand the reader whole transfers and wait only as long as the reader asks. Any failure met while waiting should reach the next read rather than being lost.

Today the USB stream has only one read path, usbGet. When the bytes from the last IN transfer are used up, it makes a new bulk transfer with aUSB_READ_TIMEOUT_MS, which is 1000 ms. It then hands out the buffered bytes one per call. It keeps any bytes that came even if the transfer ended in an error. An empty transfer maps to aErrNotReady, aErrCancel passes through, and anything else becomes aErrIO. A `got` larger than the buffer is treated as untrusted and gives aErrIO. The stream registers neither a read-some nor a wait hook, and the current test expects aStream_Wait to return aErrUnimplemented. A link reader on this stream therefore blocks inside a one-second transfer whenever the device is quiet, and that is what makes closing slow.

I want the transfer logic in one place. I'll pull it out into a refill helper that takes a time-out. It returns aErrNone at once if unread bytes remain. Otherwise it makes one transfer, keeps the overrun check and the error mapping, and resets readCount and readIndex. usbGet becomes a call to refill with the old 1000 ms, so byte-wise readers behave as before.

Next comes a block read for the link reader. It takes whatever is left of the current transfer, up to max. If nothing is buffered, it makes only a short look transfer with aUSB_LOOK_TIMEOUT_MS, a new 1 ms constant, rather than a real wait. Waiting moves into a separate usbWait that uses exactly the caller's time-out. The reader's own poll interval then bounds how long a close can take. One catch is libusb: a time-out of 0 there means wait forever, so refill clamps the time-out to at least 1 ms. That way aStream_Wait(stream, 0) stays a look.

The subtle case is a wait that hits a real failure, such as aErrIO or aErrCancel. A wait has no bytes to return, and if it just reported the error the reader might treat it as a wait failure and lose it. I'll store the failure in a pendingError field on the record. The wait then returns aErrNone, meaning there is something to read. The next read, through usbGet or the block read, takes the pending error once and returns it. While an error is pending, further waits return aErrNone without touching the device. aErrNotReady from a wait passes straight back as a plain time-out.

Bytes that arrived along with an error are kept and returned first, as before. That only happens when `got` is nonzero, so an error is never deferred in that case. The stream creation has to register the two hooks with aStream_SetReadSome and aStream_SetWait. The old test line expecting aErrUnimplemented has to go. The benchmark comment blaming the reader's read time-out for connect/close cost no longer holds and should be reworded.

The fake transfer should record the time-out requested for each IN transfer. A test should check several things. An empty block read asks for the look time-out. Waits of 50 and 0 ask for 50 and 1. A wait that finds data returns aErrNone, and block reads then split one transfer across calls. An IO failure met in a wait makes the wait succeed, the next read return aErrIO, and the read after that return aErrNotReady, which shows the error is reported exactly once.